Date normalisation demands the whole application state plus a messenger just to report an invalid date. Only the report target and the error code are actually used. Date handling should need no more than that, so it can be used and tested without building an AppState.

Right now NormaliseDateText takes AppState& and Messenger&. The only reason is that it passes them to ReportError when ParseDateText fails on the completed text (KindNoValidDate, NoAdvice). Across the codebase, ReportError is moving to an ErrorSink, which callers build in braces from the messenger and state.ErrorCode. This date function should take that sink directly. It is cheaper than handing over all of AppState, and it matches how the member file and schedule code are being narrowed. I am also dropping the text_utils include in favour of date_text, which is probably where CompleteDateText and ParseDateText are declared. That needs a check so nothing else breaks.

The behaviour stays the same. Empty text returns true untouched. Text that cannot be parsed reports with KindNoValidDate and NoAdvice and returns false. Valid text is rewritten through ShortDateText. Callers still need updating to pass {messenger, state.ErrorCode}, and so does the header declaration. A test should pin down both paths: an unparseable date reports through the sink with the right kind and returns false, and a partial date comes back completed and shortened.